The project's clang-tidy naming check and formatter flag the headers that mirror the CLAP and VST3 C ABIs. Their names have to match the C ABI, so these files should pass lint and format checks unchanged in meaning, with no ABI names renamed.

This header declares ABI structs in phost::abi, such as V3ChannelContext and V3ChannelContextCpp, plus constants like kV3ChannelContextIid and the speaker masks. Many of these names follow the C ABI's own conventions. The readability-identifier-naming check reports them, but renaming them would break the correspondence with the C headers. Elsewhere in the project, real C++ code such as Vst3Plugin is moving to camelCase methods. So the check stays on, and only the ABI-mirroring headers are exempted. I use a NOLINTBEGIN/NOLINTEND pair that covers the whole file: the begin goes right after pragma once, with a one-line comment giving the reason, and the end goes after the namespace closes. Per-line NOLINT comments would clutter nearly every declaration.

The same bracketing goes into the other ABI headers (the fw::clap and fw::vst3 ones). I also fold the wrapped kV3ChannelContextIid definition onto one line to match the formatter. The check to run: clang-tidy reports no naming warnings in these headers, clang-format leaves them untouched, and everything still builds.